Several CLI subcommands, including the proposal command and the price-list listing, each define their own text/json output-format choice and their own parser for the --format value. The check and catalogue commands also each carry their own helper that cleans tab-separated cells. These copies can drift apart in accepted values, error wording or cleaning rules. The commands should share one definition, so that --format and tab-separated output behave identically everywhere.

Right now the proposal command declares a local Format enum with Text and Json and a ParseFormat function. The function accepts "text" or "json" and otherwise throws UsageError with "unknown format … (text or json)". The catalogue command has a byte-for-byte copy of both. The catalogue and check commands each have a Cell function that replaces control characters below 0x20 and 0x7F with spaces. Nothing is wrong in behaviour yet. The problem is that the code is duplicated, and the next command to grow --format would copy it a third time.

I'll move these into a shared cli_text header. It will hold an OutputFormat enum, ParseOutputFormat, and TabCell for the cell sanitising. Each command includes that header and drops its anonymous-namespace copies. I could have put them in cli_command.h, since every command already includes it. I prefer to keep command dispatch separate from output formatting helpers.

In the proposal file the change is mechanical. The ProposalOptions default becomes OutputFormat::Text. Both the --format and --format= paths call ParseOutputFormat. The JSON branch that calls WriteProposalJson compares against OutputFormat::Json. The shared parser must keep the same accepted values and the same error text so that the usage messages don't change. TabCell must keep the exact character set Cell used. I should also check that no other command still defines its own Format, and that the anonymous-namespace names no longer clash. Tests should pin down that ParseOutputFormat accepts text and json, that it rejects anything else with that message, and that TabCell turns a tab, a newline and DEL into spaces while leaving UTF-8 bytes alone.